Archiving a subject loads the whole solid file, and then the whole compressed file plus its decoded copy, into memory just to check sizes and checksums before writing volumes. Large subjects can run out of memory. The archiver should verify archives without holding whole files in memory.

Right now createSolid calls readWholeFile on the solid file only to hand the bytes to digestOf, which takes a size and crc32. writeVolumes does worse: it reads the whole .lzw file, decodes it with the in-memory decodeLzw into a string, digests that, and then passes the packed string to writeVolume. Peak memory is roughly the compressed size plus the full decoded size. The codec now offers a streaming decodeLzw over a ByteSource into a ByteSink, and BitReader reads in chunks. So I can replace digestOf with two static helpers. digestOfFile streams a file through a Crc32Sink. digestOfDecoded decodes a compressed source into a Crc32Sink. Both return std::optional<Digest>, so a read failure or decode fault becomes "none" and no longer needs a separate flag.

Neither helper touches members, so they can be static. The header needs <optional> and a forward declaration of ByteSource. In writeVolumes I open an InputFile once, take its size for volumeCount, verify through a FileSource over it, and pass the file to writeVolume. writeVolume's signature probably has to accept an InputFile, and it should read from the start rather than from wherever the verify pass left off. digestOfDecoded must also reject the case where the source reports failed() even though the decode itself found no fault.

A test should check the following. A corrupt or truncated .lzw gives ArchiveVerifyFailed. A digest mismatch also gives ArchiveVerifyFailed. A valid archive still yields the same volume count as before.